Tessaron can only be started bare today. It always opens an 800×600 window and always writes its log to the default file, and it only understands GLUT's own options. There is no way to name run logs to open at launch, and no way to ask for help or the version without a display. It also cannot draw a picture of a run from a script. I want `tessaron [options] [LOG...]` to do the following: import the given logs, answer `--help` and `--version`, and take `--size`, `--time`, `--log` and `--no-log`. It should also accept `--snapshot` and `--frames`/`--every`, which write PNGs and exit with a meaningful status so that batch jobs and documentation can use them.

Today `runTessaron` hands `argc`/`argv` straight to `glutInit`. It fixes the window at 800×600 in both `glutInitWindowSize` and `createMainWindow`, calls `resetLog()` without condition, and sets `file_logging` to true. After start-up it goes into `glutMainLoop` and returns 0. Nothing reads the arguments for our own purposes, so anything not meant for GLUT is either ignored or left for GLUT to complain about. The process can't tell a script whether anything worked.

I'll parse the command line first, before touching GLUT or the log, into a plain value that can be tested on its own. Help, version and usage mistakes then return right away: usage goes to stdout with exit 0, the version string goes to stdout, and errors go to stderr with the usage and exit 2. None of these needs a display. The parser keeps GLUT's own options (`-display`, `-geometry`, `-iconic` and the like) in a separate list, in order and with the program name first. `glutInit` gets only that list, built from strings owned by a file-level `CommandLine` that lives for the whole run, so the `char*` pointers stay valid. The chosen width and height feed both the GLUT window and the main window.

Logging follows the options. With `--no-log` I skip `resetLog()` and set `file_logging` to false. With `--log` I set the path first and probe it once by opening it for append. If that fails, I print one line to stderr and carry on. The log itself just drops lines it can't write, so a silent failure would otherwise go unnoticed. I also register `writeSnapshot` as the console snapshot command's writer, so the console and the command line produce pictures the same way.

For an interactive run with logs, I don't want to import before the loop starts. A zero-delay GLUT timer runs the import once the window is up. It then fits the view, moves the time cursor if `--time` was given, and closes the console only when every log imported. If something failed, the console stays open and shows the loader's messages.

The drawing modes run straight after "Startup successful" and never enter the main loop. A snapshot imports, fits, sets the time, closes the console and writes one PNG. It returns 0 only when the file was written. A failed import writes nothing, because that picture would not show what was asked for. The frame mode checks the output folder before importing anything. It then drives a clock over the simulation's event times and writes every Nth frame. On success it prints the count and a suggested command for turning the frames into a video. Both modes report write failures on stderr as well as in the log. They then tear down the simulation, GL extensions, theme store, main window and garbage can in the same order the exit command uses, and return the status instead of 0.

Most of the checking belongs in parser tests. Logs should keep their order, including duplicates, and GLUT options should pass through with their values. `--opt value` and `--opt=value` should both work, and `--` should let a file name start with a dash. `--help` and `--version` should win over anything else on the line. Each mistake should name the offending option or value: a missing value, an unknown option, a malformed time, an `--every` that is zero or given without `--frames`, `--frames` without a log, and conflicting options such as `--snapshot` with `--frames`, `--log` with `--no-log`, and `--time` with `--frames`. Size limits and default sizes are worth pinning too.